The subject picker for a course's subject slots can only deliver its choice by writing into shared globals and reaching into an open courses screen. It should hand its choice back to whoever opened it, so it works on its own and each slot keeps its own subject data.

Right now the Module1 header carries NumOrdenMat, a slot index that Frame5::elegirMateria sets before opening SeleccMat. It also carries three 17-entry arrays, AbrevBoletinMat, AbrevCalificadorMat and IdMateriaMat, which SeleccMat fills for that index. SeleccMat finds the grid itself by looking up the open "Cursos" screen and its Frame5 child, and it checks the index against Frame5::Slots. So the picker and the grid are coupled through shared state. That state also has to be reset in reiniciar() and cleared again in Frame5::abrir. ModoAusentes, ModoBuscaAlum and ModoBuscaDocente sit beside them, and I'm dropping them as well. Probably nothing reads them any more, but I still need to grep the project to confirm that.

I'm moving the abbreviations and id into each Renglon. SeleccMat emits a signal with a small value carrying the subject, the two abbreviations and the id. An empty value means the assignment is removed. Frame5 connects to that signal and writes the slot captured when the picker was opened. I chose this over keeping the index global and just passing the grid pointer, because a signal lets the picker open with no courses screen at all. When the picker's catalogue is empty, nothing is emitted and the slot stays unchanged, and the slot's teacher and marks are never touched. reiniciar() and the tests that read Module1 need updating. A test should check each slot's four values through Frame5::materia, and also check the picker on its own, with no courses screen open.